When the headless player types a key script, a single enormous line (a runaway file, binary junk, a pasted blob) is read into memory whole. The input is unbounded, and a line of rubbish produces one huge error message listing every bad byte. Lines should be capped at a fixed length, with the rest dropped and the cut reported once. Each faulty line should give one short message: the first problem plus a count of the others. Separately, if standard output can no longer be written (the reader went away), the headless run should stop, report the write failure and exit with failure.

Today next_line in the script driver reads a line of any length, either character by character from script_file or by slicing script_text at the next newline, and strips a trailing "\r". refill then parses the line, and any error string goes straight to stderr with the line number. The parser appends every problem followed by "; ". A line of a thousand 0xFF bytes therefore yields a thousand clauses. Nothing bounds memory either. The fix I want is to read at most VX_SCRIPT_LINE_MAX bytes into the line, still consume and discard the rest up to the newline, and say the line was cut. I'm putting the file and text readers beside the parser, as vx_read_script_line and vx_take_script_line, so the tests can drive both with the same input. next_line then becomes a thin dispatcher that passes a cut flag through.

Reporting gets its own small helper. It stays silent when there is neither an error nor a cut. When there is a cut it names the limit and says the rest is dropped, joins that with the parser's error by "; " if both are present, and keeps the existing "key script line N:" prefix. The parser keeps only the first problem and appends "(and N more)". Edge cases need care. The "\r" should be stripped only when the line was not cut, since a cut line's last kept byte is not a line end. An empty line before EOF must still count as a line. A final line without a newline must be returned. The tests should check both readers against the same expected lines and cut flags: a line exactly at the limit, one over it with a CRLF tail, an empty line, and a last line with no newline.

For stdout, pump closes the program without asking once ferror(stdout) is set. The entry ignores SIGPIPE in headless mode, and at exit it flushes and reports "cannot write to standard output" with status 1. A separate fix makes vxi_key_for_char reject keysym 0, so NUL bytes are reported as untypable rather than typed as Shift+0.